Saving a product in the product edit form checks the product code (sphh) for emptiness and duplicates, but it borrows those rules from the opening-balance product list's editor configuration. The product edit form should get the product code rules directly from the master catalog, so that it no longer depends on how an unrelated list is set up.

Right now productCodeRules() lives in this file's anonymous namespace and builds the product rules: table product, code column sphh, code width 15, no name column, plus the empty-code and duplicate-code messages. Only the code in this file can reach it. So Tfrproductedit::Button1Click gets its rules by building the whole openingProductList() config and reading valueEditor->rules from it. That works only while the opening list keeps wiring these exact rules into its editor, and it builds a full list configuration just to pull out one struct.

I'll make productCodeRules a public static member of MasterCatalog, declared next to specTitle with a short comment. The body stays the same. I'll move its definition out of the anonymous namespace. The lookup by key could have stayed, but it ties the form to the list layout, and a direct accessor is clearer. The opening list's uses inside this file should still resolve once the function is qualified as a member, which needs a check. Button1Click then passes MasterCatalog::productCodeRules() straight to MasterRecordRules. A test should confirm that the rules are the same as before: sphh, width 15, empty name column, and the same message texts. It should also confirm that the duplicate check in the edit form still fires.